Indicators built on the moving averages here (MACD with selectable averages, KAMA, T3, the weighted average) are slow on long series. Every bar goes through a per-bar push that reloads the running sums and stages from the object and writes them back. Indicators that batch bars cannot keep that state hot across a run. I want a faster path for processing a span of bars once an average is warmed up. Its outputs must match the per-bar path bit for bit, and its saved state must stay compatible with it. Results and pickles must not shift under users.

Today each average's push reads and writes its members on every call. WeightedAverage keeps a weighted sum, a plain sum, and "fresh" sums that are periodically re-added from scratch to bound drift. SimpleAverage and the path length inside AdaptiveAverage use WindowSum with the same re-sum cadence. TillsonT3 chains six EMA stages. These are serial recurrences, so SIMD will not help. What does help is keeping the sums in locals for a whole span, so the compiler holds them in registers, and writing them back once at the end.

For WeightedAverage, AdaptiveAverage and TillsonT3 I can add a templated run(x, count, out) that works this way. The arithmetic has to stay in exactly the order push uses: the weighted update before the plain update, sum += value before sum -= leaving, and the since_resum counter and swap at period. Otherwise the outputs drift from push. For KAMA I will move the efficiency and smoothing step into one static helper that both push and run call, so the two paths cannot diverge.

The value leaving each window is the awkward part. For the weighted average, the first period bars take it from the ring via oldest(i), and later bars take it from x[i - period]. After the loop the ring takes all the new bars with push_many. Both min(count, period) and count == 0 need to be right. AdaptiveAverage's run reads x[i - period] and x[i - period - 1], so it relies on the caller's buffer holding the previous period + 1 values. That is a precondition on x that I will document, along with "once started". At the end only the last min(count, period) absolute moves go into the path ring. TillsonT3's run is only for the seeded case. It never touches stages_[5].seen, so I need to check that push and the saved fields do not depend on that count growing after seeding.

MACD needs something different, because its three simple averages feed each other per bar: the signal smooths fast minus slow. A run over one array does not fit. Instead I will give the simple average's state as a struct with open members that keep WindowSum's arithmetic and pickled fields (ring, sum, since_resum, with fresh rebuilt from the newest since_resum values on load). I also need a small runner that copies the sums into locals, pushes per bar, and stores them back. MovingAverage will hold this open form for sma and expose a pointer to it only when its kind is sma, so a caller can take the fast path and otherwise fall back to step. SimpleAverage itself stays as it is for its other users. I still need to confirm that the open struct's fields serialize exactly as SimpleAverage and WindowSum did, and that the "fresh" rebuild matches. Old pickles depend on that.

The callers are probably other indicator files. The MACD-ext state needs to know the bar of the first value before it switches over. The SuperTrend state reads atr.value as a member, so that average is probably becoming open as well. Those files need a look.

Tests should compare run against repeated push on the same input for each average. They should cover a span shorter than period, one crossing several re-sum boundaries, and a zero-length span, and check both outputs and the state left afterwards. They should also interleave run and push, round-trip the state through pickling mid-series, and run MACD with default simple averages against a pure per-bar computation.